The unwrap walker keeps a small hand-rolled helper that compares a step's words with memcmp before copying them, on the theory that they rarely change from one link to the next. It adds code and a <cstring> dependency for a dubious gain. Step fields should simply be set from the new words, with identical results.

Right now, whenever a step's decodings, wrapper or carrier are filled in, assignWords first checks whether the target already has the same length and the same bytes (via std::memcmp over size times sizeof(char16_t)). It only calls assign when they differ. std::u16string::assign already reuses the existing buffer when capacity allows, so a plain assign costs about the same as the compare. Meanwhile the helper is a hand-written byte comparison, and it is the only reason the file includes <cstring>. I could replace the memcmp with an operator== comparison on string views. That keeps a branch that buys nothing, so I'd rather call assign directly in Walk::addDecoding and Walk::tryAction.

The observable result is the same: after the call the string holds exactly the given words in every case, including an empty view or a target longer than the new words. The resize in addDecoding still trims stale entries. Once the helper is gone I drop the <cstring> include, after checking that nothing else in the file relies on it. A test should walk several links whose decoding lists share and differ in words. It should confirm that each step's wrapper, carrier and decodings match the expected text, including when a later list is shorter than an earlier one.